Several sources touched by the volume work no longer match the project's formatting style. Some lines run past the column limit, some wrapping no longer fits how the lines read now, and one include is out of order. The code should be brought back into the usual formatted shape so format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the RunCliWith call for "split" wraps its arguments in a different place from where the formatter would put it. The EXPECT_EQ that compares each piece's bytes runs past the column limit with its streamed name on the same line. Nearby sources show the same drift. There is an over-long conditional in the wave view's paintEvent, a ReplayGainRemoved return that is too long, a PeakMarginMs assignment that now fits on one line, long message strings in the message table, and an include list where volume/PieceVolume.h sits before ui/UnitSplitOption.h. This probably comes from edits made without running the formatter afterwards.

I will rewrap according to the formatter's rules rather than by hand. That keeps later formatter runs from undoing the result. The split arguments stay in the same order and the streamed name stays attached to the same expectation, so the test still checks three pieces with bytes equal to the save-as output. Long message strings get split into adjacent literals, which the compiler joins back together, so the message text stays exactly the same. No new test is needed because nothing changes in behaviour. Running the existing suite is enough.